When a quick-send file has a very long unknown key, for example a stray long line before "=", the error repeats the whole key. The message box becomes huge. The error should name only a short start of the key, cut cleanly between UTF-8 characters, so it stays readable.

Today `SetKey` builds the unknown-key error by pasting the whole key into "未知的键 …（应为 name、content、hex、ending 或 repeat_ms）". Nothing bounds the key's length there, so a line of a thousand characters before "=" ends up verbatim in the message. The name and content limits do not help, because they only check values. I will add a small helper that keeps keys of up to 32 bytes as they are. A longer key is cut at 32 bytes, then stepped back while the byte at the cut is a UTF-8 continuation byte, and gets "…" appended. Cutting at a plain byte count could split a character and leave broken UTF-8. Counting characters would need a decoder, and a byte cap is simpler and still bounds the box.

The test should use a key of 1000 "键". Each is 3 bytes, so byte 32 falls inside the eleventh character. The cut must back off to 30 bytes, giving exactly ten "键" and then "…", with the rest of the message unchanged. A key of exactly 32 bytes keeps its full length.